The LiteLLM-proxy tests for Claude effort defaults and for the Codex catalog each rebuild the same model information by hand: the proxy's ids plus gpt-4o and o3, sorted, then parsed. That setup should live in one shared place, so the fixture cannot drift between the two tests.

Today ClaudeEffortDefaults.FromALiteLlmProxy builds a listing with litellm_info_with(litellm_gpt4o_and_o3()). It then takes litellm_model_ids(), appends "gpt-4o" and "o3", sorts the ids, calls parse_model_info, asserts ok() and passes *infos to apply_claude_effort_defaults. CodexCatalog.FromALiteLlmProxy repeats the same six lines before it calls build. Two copies of one fixture invite divergence: if one test adds a model id and the other does not, they quietly describe different proxies.

I'll put a helper in the shared LiteLLM test support header, next to litellm_info_with. It returns the parsed vector of ModelInfo and calls .value() on the parse result, so a parse failure still fails loudly rather than being skipped. The header then needs <algorithm> and the model_info header, and both test files can drop their own <algorithm> include. The Claude test passes the helper's result straight in. The Codex test keeps a local copy, since it also gathers the ids into verified. The assertions stay as they are, so whatever the old setup produced, the new one has to yield identical results.